Several sources are still wrapped for a narrower line width than the project's formatter now allows. A fresh formatter run rewraps them, which adds noise to unrelated work. Declarations like GetComponentMeterID in AAX_CDescription should be laid out exactly as the formatter produces them.

In the AAX_CDescription class, GetComponentMeterID is declared across two lines. Joined, it fits within what the formatter now accepts as one line, so a fresh run would collapse it. The same drift probably shows up elsewhere: short bodies that could sit on the signature line, trailing comments padded with extra spaces, include orders out of sorted sequence, and a comment running past the limit. None of this changes behaviour. The code simply predates the current style settings.

I'd rather apply the formatter's own output than hand-edit selected spots, because only that layout stays stable on the next run. The declaration keeps its signature, const and override unchanged, so the matching definitions need no edit. The other affected files get the same pass in one go. There is nothing behavioural to test. The useful check is that the formatter reports no further changes and that the build still compiles, since the include reordering could in principle expose a missing dependency.